Several tests in the flow-discharge dialog suite, plus some plane-dialog and offscreen picture-writer tests, need a working display or graphics context to run. On a headless machine, such as a build server with no display, they fail or break the run instead of being reported as skipped. The display-dependent tests should skip cleanly when no display is available and keep running normally where one is. The tests that only exercise dialog logic should keep running everywhere. That way the suite can be run anywhere, and a headless run gives a result that means something.

Today the flow-discharge dialog tests run unconditionally. Some of them click IDC_FD_DEFINE and so open the plane dialog: PlaneDialogSuppliesThePlaneAndItsLastPlaneOutlivesIt, ShowFillsTheRecordWithTheCheckedPlanesInListOrder, the parameterized FlowDischargeClosing and PlaneDialogsOfTwoOpeners cases, and CheckedPlanesAreShownAsAFlowDischargeDisplay. The last one builds a CPVSRendererRecorder and a CUserDefDisplayHost. Opening the plane dialog probably draws the plane, and drawing needs a display that a headless host lacks. Other tests, like the one that adds a plane without opening the plane dialog, probably stay headless-safe and should not be gated.

I want one shared guard, KVPVS_REQUIRE_DISPLAY from a small DisplayRequired.h header. Every affected test file includes it and calls the guard before anything in the test needs a display. A macro fits because GTEST_SKIP only returns from the function it is written in. A helper function could not end the test itself. Copying an environment check into each test would let the rule drift between files.

Placement matters. In the flow-discharge tests the guard is the first statement, before Open() or any global reset such as g_frameDestroys, so nothing is built before a skip. In the plane-dialog fixture it belongs in SetUp: a GTEST_SKIP there skips the test body too, and it covers every fixture test at once. The flat-model test is a plain TEST, not part of that fixture, so it needs its own call. In the picture-writer tests the guard goes after the existing address-sanitizer skip. It goes inside the test and not inside CPVSRendererVTK, so the existing skip reason still wins under ASan.

To check the guard, I will run the suite with the display unset. The gated tests should report as skipped, not failed, and the ungated dialog-logic tests should still pass. With a display, every test should run as before. The parameterized cases should skip for both parameter values.